Every GTK test that needs a running toolkit starts it by hand with the same three lines. It starts GTK, fails with "no X display: run under xvfb-run" when there is none, turns off GTK animations, and starts the application with a do-nothing task handler. Some tests also set a "Brenik" task-window title. Each test file also carries its own empty TaskHandler, and some carry their own wait loops and click helpers. The Booch dialog screenshot tests should start GTK and the task window the same way the other GTK test files do, so the startup lives in one place and behaves the same in every test.

Each of the three tests in this file begins by calling xvtp_gtk_start with an assertion that names xvfb-run, setting gtk-enable-animations to FALSE, and calling xvtp_app_start with a file-local TaskHandler that returns 0 and no config. The controls, spec-keys, document and UTF-8 test files have the same block, some with a config that sets taskwin_title to "Brenik". The copies have already drifted. The UTF-8 test turns animations off only after it maps keysyms, and only some copies pass a title. That drift is what makes me want one shared way to start.

The shared window header is turning into that one place. It is being extended to cover starting with a bare task window, and gtkwin::StartTask lives there alongside WaitUntil, ClickWidget and RunModal. In this file I replace each three-line preamble with ASSERT_NO_FATAL_FAILURE(gtkwin::StartTask()), include gtk_window.h, and drop the local TaskHandler. The wrapper matters because StartTask reports failure through gtest assertions in a void helper, and without it a missing display would not stop the test. I keep DialogHandler, which the dialogs still use. I also keep this file's own WaitUntil and Inside for now, since swapping the wait loop is a separate decision and its body would need a check against the shared one first. I could have put a local Start() in this file, as the spec-keys file once did, but that would just be another copy.

There is one behaviour difference to accept. These tests used to start the task window with a null config, and StartTask probably sets the "Brenik" title the way the other files did. The dialog screenshots should not depend on the task window's title, but I should glance at the shots to be sure nothing visible moves. Registration such as RegisterBchModelClasses and RegisterBchCatClasses stays in each test after the start, as it was.

No new test is needed. The existing three still have to pass under xvfb-run and write the same screenshots into BRENIK_SHOT_DIR or the binary directory. Without a display they should still fail at the start with the xvfb-run hint, rather than crashing further on.